Today, shutting down the runtime stops the thread pools and then waits for every running task to finish, however long that takes. A single stuck task can therefore hang shutdown, and the destructor with it, forever. Callers need a way to give shutdown a time limit, after which it returns and reports that it did not finish joining. The default behaviour should stay as it is.

Right now `shutdown()` calls `stop()` on both `pool` and `blocking_pool` and then joins each one, returning nothing. A task that never returns makes the join block forever. I am adding an optional `limit`. With no limit the function behaves as it does now. With a limit, a separate joiner thread does the join and signals a promise, and I wait on the future for at most the limit. If the wait times out, I detach the joiner and return false. Because of that, the joiner must keep the pools alive beyond the `Runtime` object. So `impl_` becomes a `shared_ptr`, the joiner holds its own copy, and the pools live on until their remaining tasks finish.

The old guard was `if (!impl_)`. I am replacing it with `shut_down_` and `joined_` flags, so that repeated calls, including the one from the destructor, return straight away with the first answer. That also means the destructor does not block after a timed-out shutdown. Tests should check three things: a limited shutdown with a long-blocking task returns false within roughly the limit; a second call returns the same value; and a shutdown with no tasks returns true.